Draining a reply body today can hang the caller: an endless or dripping body keeps resetting the receive timeout. Draining should give up after a bounded amount of data and time, and then drop the connection. Device requests also follow the environment's proxy settings, and they should always go direct.

Right now Drain() loops on ReadBody until it sees kEnd or kError. The only limit is the receive timeout, and every byte that arrives resets it. A server that drips an endless 401 body can therefore hold the caller with no end. The HTTP client drains 401 bodies before it answers a challenge on the same connection, so this matters. I'll give Drain a byte limit and a millisecond budget. Inside that budget, the per-read timeout is clamped to the budget. When the body has not ended in time, Drain returns false and calls Drop(), so a half-read connection is never reused. I considered leaning on the receive timeout alone, but that is exactly the setting that fails against a dripping body.

Separately, Request gains a `direct` flag. It makes a transfer ignore proxies, which the client can set for device GETs that carry passwords. I need to check every caller of Drain, since the signature changes. Tests should cover an endless body cut off by size, a slow body cut off by time, and a connection that is dropped once the limit is hit.